The event editor's date rows propose the times of the day's other events, plus the series' edited occurrences, as shortcuts. The rows are rebuilt often, and every rebuild queries the store again for each date row, which makes editing slow. The proposals should be read from the store only when it has actually changed, yet still reflect events that are added or deleted.

Today proposedDates, once it has the day's start and next-day bounds, calls m_services.store->events over that interval and collects each event's dateFrom and dateTo that fall on the same day. When a recurrence event exists, it also calls editedOccurrences. Every rebuild of the rows configures each date row again, so the same store reads repeat even when nothing changed. I want to keep the results: per day, keyed by the day's bounds as reference-interval doubles, and the edited occurrences once. The cache should be keyed by the store's persistentContentChangeToken. I could instead clear it only from handleStoreDidChange. But changes made while the model is not observing would then be missed, and the token alone may not move for every change. So I check the token on each access, and I also reset the cache in handleStoreDidChange before its early return on an unchanged token. I reset it in startObservingStore too, and in reloadRelatedRecords, where m_recurrenceEvent is reloaded. The cache sits in a mutable member because proposedDates is const.

The test should open an editor on a stored care event and see that its 12:00 time is proposed and 15:00 is not. After a call from 15:00 to 15:30 is stored, both 15:00 and 15:30 should appear. After the call is deleted, 15:00 should disappear while 12:00 stays. That pins down that the caching does not serve stale proposals after an event is stored or deleted.